The desktop painter, the web frame export and the accessibility layer each decide for themselves which controls are drawn, which one gets the focus frame, and which ones the keyboard can reach. These rules are duplicated, and they have already drifted apart. The web frame marks the focus even while the keyboard is in the board, and the painter does not. All front ends should agree, with one rule kept in the form.

Right now paint_form skips invisible controls and timers, then checks on_client. The web build has its own shown_on_client, which tests that the box is finite and overlaps the client area, and a comment says it mirrors the desktop painter. The occlusion pass over images also relies on "the paint loop skips them". For focus, the painter uses focus() together with !in_board(), but murvane_frame tests only focus(), so the two disagree. The accessibility code has a local reachable() made of takes_focus() or a board_place. I'll move all three rules onto Form: shows(), focus_frame() and keyboard_reaches(). Form is the one thing every front end already holds. For keyboard_reaches I use on_board() rather than board_place().has_value(), and I think they mean the same thing.

Edge cases for shows(): NaN or infinite coordinates, negative widths or heights (so normalise first), zero-size boxes, and boxes touching the client edge exactly. Those are strict comparisons. shows() needs <cmath>. Tests should check that shows() rejects a timer, a hidden control, a NaN box and an off-client box. They should also check that focus_frame() is null while the keyboard is in the board. While I'm in the header, I'll default-initialise the Listener callbacks to nullptr, so designated-initialiser use with one field set does not warn.